Each benchmark program repeats the same code to pick its database path: the first argument, or /tmp/bench.mdb by default. Several of them also carry their own copy of the median helper. The shared benchmark header should provide both once, so every benchmark behaves the same and stays in step when either changes.

Today every benchmark main builds its path the same way. It takes argv[1] decoded with QString::fromLocal8Bit when argc > 1, otherwise /tmp/bench.mdb, and then resolves it through QFileInfo::absoluteFilePath. Three of the benchmarks also define an identical median in an anonymous namespace: sort a copy of the vector and return the element at size()/2. I want both in the shared header next to resetPeak, as inline functions, because the header is included from several translation units. The header then needs algorithm and vector.

With median in the header, each local copy has to go. Otherwise the anonymous-namespace version and the inline one are both candidates when median is called, and the call becomes ambiguous. I will check whether the remaining includes in those files are still needed. For even counts median returns the upper middle element and does not average, as the copies do now. An empty vector is still not guarded against, but every caller runs at least one round; the rounds argument is clamped to at least 1. There is nothing to unit-test. The benchmarks should build and accept the same arguments as before.